Building the seed table for a sweep with a very large number of runs uses far more memory than the seeds themselves. Besides the table, construction holds a sorted copy that pairs every seed with its 64-bit run number, plus a separate list of runs to replace. On big sweeps this temporary use dominates and can exhaust memory. Construction should need much less extra memory per run. The resulting table must stay exactly the same: the same seeds for every run, the same replaced count, the lowest run keeping any repeated first choice, and no zero or duplicate seeds.

The constructor first fills seeds_ with each run's first choice. It then sorts a vector of (seed, run) pairs, and with padding each pair takes 16 bytes. A run goes on toReplace if its seed is 0 or equals the previous entry's seed. Because ties sort by run, the lowest run that drew a value keeps it. That list is sorted, and the flagged runs are re-drawn in ascending run order from a SplitMix64 stream. Each candidate is rejected if it is zero, is any run's first choice, or was already handed out as a replacement.

The only reason to carry the run number is to know who to replace. A sorted copy of the bare uint32_t seeds is enough for that. It takes 4 bytes per run instead of 16 and also answers isFirstChoice with binary_search. From it I pull out the distinct repeated values, which is usually a short list. Then I walk the runs in ascending order. A zero seed is always replaced. A seed that is not in the repeated list is kept. The first run to meet a repeated value claims it in a small set and keeps it, and later runs with that value are replaced.

The result is the same lowest-run-keeps rule and the same ascending replacement order. Since replacements are drawn in order and depend on what was drawn before, the seeds come out identical. I could have kept the old structure and only shrunk the pair, but the run index would still have to be stored. replaced_ now counts up inside the loop, so I need to confirm it starts at zero. Run-block sorting elsewhere is also being cut to 16 bytes per run, in the same spirit.

Edge cases are a seed of 0 that is also repeated, where every holder is replaced, and a value repeated more than twice. A test should check that the table and replaced() match the old behaviour for several base seeds and run counts. It should also check that the result has no zeros or duplicates.